The command-line fuzzer checks two unrelated things. Besides the program's own splitter, it also lays argument lists out through the POSIX layer's command-line builder and splits them back. This ties the fuzzer to the POSIX layer's headers. It also pins a round trip (quotes and empty arguments dropped) that the program does not rely on where a list is handed over, because listed entries are taken as given. The fuzzer should test only how any command line splits into arguments, in both the byte and UTF-16 input forms, and nothing of the POSIX layout.

Today the fuzzer reads the first input byte as a form selector. When bit 1 is set, `CheckLayout` splits the rest at NUL bytes into UTF-8 arguments. It converts each one with `posix::Utf16FromUtf8`, strips its quotes and drops the ones left empty. It then builds a line with `posix::CommandLineOf` and expects `ArgumentOfCommandLine` to return exactly those arguments, with empty text past the end. Otherwise bit 0 chooses UTF-16 or one-byte units, and `CheckSplitting` runs its checks: no quotes or NULs in a result, empty arguments only at the end, nothing for negative or huge indices, nothing after a NUL, and agreement with the one-pass reference splitter.

The layout check does not belong here. The program's arguments come through `GetArgument`. Where the platform hands over a list, `ListedArgument` returns each entry as given, so an empty one stays in its place and nothing is split again. Only when there is no list does it supply the command line, now read fresh through the same call, for `ArgumentOfCommandLine` to split. A round trip through `CommandLineOf` therefore describes a path the program does not take. Its "less the empty ones" expectation even contradicts how listed arguments behave. It also drags `platform/posix` headers into a fuzzer that should build against `console/command_line.h` alone. I could adapt the layout check to keep empties, but that would still test the POSIX builder, not the splitter. If that builder still matters, its own tests are the place for it, and that needs a look. So I drop `CheckLayout` and its includes, including `<string_view>`.

The edge case is the form byte. With the bit-1 branch gone, inputs that had bit 1 set now fall through to the command-line path, where only bit 0 decides the unit form. Existing corpus entries stay valid inputs, just read differently. The header comment has to say that the first byte's bit 0 alone picks the form, and the list of checks loses the layout sentence. `kMaxUnits` and the rest of the decoding stay as they are.

To confirm, the fuzzer should build and run with no POSIX-layer dependency. Every input, whatever its first byte, should still go through the full `CheckSplitting` assertions, especially agreement with the reference splitter and the empty-only-at-the-end rule. A quick run over the existing corpus should show no new failures.